The data-path tests need tightening. The lock test runs its long default wait on a shared connection opened with the plain URL. It also relies on an object that first connected with a short-wait string keeping that wait when it is later called with the plain URL. The connection-string test packs the login and query timeouts into one number, so a failure does not say which one is wrong. It also never checks that an OLE DB "Connect Timeout" sets the login timeout. The tests should pin each behaviour separately and readably, and some statements need consistent formatting.

Today the lock test opens the shared `ado::Connection` with the plain `url`. The `CLSCG_LOOKUP` call on it under an exclusive lock is expected to take more than 2 and less than 10 seconds, which is the default wait. A second block then calls `customer(*dc, url)` on the decode object that first connected through a string carrying " timeout=1" for SQLite or ";Timeout=1000" otherwise. It expects that call to finish in under 5 seconds. That second expectation holds only if the object keeps the wait of the string it first opened with, even though it is now handed the plain URL. That is a subtle thing to rely on, and the comment "the string's own wait" describes it loosely.

I want the waits to be explained directly by the strings used at open time. I will build the short-wait string once as a local, `short_wait`, and open both the decode object and the shared connection with it. With the lock held, the lookup on the shared connection and the call on the already-connected decode object should then both fail quickly, together in under 5 seconds. The trace still has to mention "Connection.Execute: " and "database is locked". The default wait moves to a block of its own, where a fresh `CLSCG_DECODE` opened with the plain `url` has to both open and run under the default waits. It must take more than 2 and less than 10 seconds, return an empty value, and leave "database is locked" in the trace. This keeps the slow path on a connection that really was opened with defaults, and the fast path on connections that were really told to wait less.

I considered keeping the default-wait check on the shared connection and only fixing the comment. That would still leave the quick decode call depending on the earlier short-wait open, and the two blocks would test crossed conditions. Splitting by how each connection was opened is clearer. The lock is released with ROLLBACK afterwards as before.

In the connection-string test, expressions like `login_timeout_s * 10 + query_timeout_s` compared with 79 are hard to read when they fail, and they could mask two compensating errors. I will assert `login_timeout_s` equal to 7 and `query_timeout_s` equal to 9 separately. For the OLE DB form I will use "Connect Timeout=4" and expect `login_timeout_s` to be 4, while still expecting parameters "DRIVER=D;SERVER=s". That means `parse_connection_string` has to map that key to the login timeout. I need to check that it does, and whether "Command Timeout" still maps to the query timeout, which this test will no longer cover. I am also dropping the two `is_microsoft_sql_server_driver` checks from this test. Whether that function is still used or tested elsewhere needs a look before I change anything around it. The "LoginTimeout=soon" case still has to throw `Error`.

The other edits are layout only. I will reflow the long vector of bad SQLite keys and the first `odbc_string_for_driver` expectation, and reorder the two using-declarations. In the deleted-file test I will pass temporary `CLSCG_DECODE` objects instead of named locals, since each is used once. The test still has to confirm that the file is not recreated and that the trace begins with the "Cannot establish connection" message.

The tests that matter are these. In the lock test, short-wait connections must fail fast under the lock, and a fresh default open must wait the default window. In the parser test, each timeout must be checked on its own, including the login timeout that comes from "Connect Timeout".